When a page turn or chapter change animates, the transition starts from the last screen frame. So the status bar, and any bar or panel lying over the page, slide away with the old page. Only the page's own content should move, in every turn and chapter step.

Right now addTransition puts the transition on the page view controller's layer, and that transition starts from the last frame drawn where the layer was. The renderer's own comment says whatever was drawn over the layer, including the status bar and views above it, is part of that image, so the push carries them along. The fix is to capture the page view alone before anything changes. That means drawing the view over black at screen scale with a new Renderer snapshot, and handing the image to the transition as its starting image. The capture has to happen first, before styledChapter, cutContentIntoPages or copying into the page on screen. In showFolderChapter I skip it when firstIn or animation == 3. Otherwise I'd pay for a snapshot that no transition uses when animation == 3. Cropping the last frame instead would still include the overlays.

The same capture is needed in turnTo and chapterSwap, each passing its image into addTransition. pageBeforeChange returns nothing when m_animType is 1 or there's no page view controller, matching addTransition's early return. Snapshot images should go back into the spare pool, like lastDrawnImage's, and count as opaque. A test should push a view with a sibling above it and the status bar set. Started from the snapshot, only the view should move. Started from the last frame, the overlays move too.